A failed save currently reports only true or false, with the reason written into an optional string pointer that callers may leave out. That answer is too thin. Callers need one result that says whether the file was written, why not if it was not, and what kind of failure it was. Without the kind, a refusal over a file changed on disk looks the same as any other failure.

Right now `db.save(&error)` returns a bool and fills a QString through a pointer. Here, a copy that is held elsewhere gets false plus the "is open in another copy of Razuzezu Revidod" message. Once the other copy is killed, the same call returns true. Callers have to declare a string, pass it in, and read it back. Another test also calls `keptChangedFile()` as a separate query to learn why a save was refused. I want `save()` to return a `SaveOutcome` that carries `written()`, `reason` and `kind`. The pointer goes away, and the question "was it kept or did it fail" can be answered from the result itself. That is tidier than adding more side-state getters to the database.

This test keeps its meaning. The refused save must not be written, its reason must be the exact held-elsewhere text, and the bytes on disk must stay as they were. After SIGKILL, the save must succeed and print its reason if it does not, and `isReadOnlyHere()` must go false. Every other caller has to move over too: the other tests, including the one that now checks `kind` is Failed when no question is installed, and the Vardecks exit prompt, which reads `outcome.reason`.